The client's connect path does its own socket-path length check and its own non-blocking setup, separate from how the rest of the project does both. The limit and message should come from one shared definition, and the non-blocking setup should match the other sockets. That keeps the client from drifting away from the daemon when either changes.

Right now connectTo rejects a path when its size is at least sizeof addr.sun_path, and the error names sizeof sun_path minus one as the limit. It then reads the socket's flags with fcntl F_GETFL and sets O_NONBLOCK by hand, returning SysError("fcntl") if either call fails. Both steps probably exist elsewhere in the project, so the client is carrying its own copy. I'll compare against kMaxSocketPathBytes and put that constant in the message. I'll also hand the flag change to SetNonBlocking and return its Error when it is set. With that, fcntl.h is no longer needed here.

I still need to confirm that kMaxSocketPathBytes is sizeof sun_path minus one. Only if it is does "greater than" reject the same paths as before and still leave room for the terminating NUL in the memcpy'd buffer. I also need to check that SetNonBlocking's error text is one callers can accept. Tests should cover a path exactly at the limit, which connects or fails at connect, and one byte over, which gets the "socket path longer than N bytes" message.